The sources have drifted from the project's agreed formatting. Empty constructor bodies are spread over two lines, and some initializer lists are packed into ragged columns that sit at odd widths. Other long expressions are wrapped inconsistently. Every file should match what the formatter produces, so that later diffs stay small and reviewers do not have to argue about layout.

In this model file the constructor for RouteWatchModel has an empty body split across two lines. TextsOf returns an eleven-element brace list laid out three to a row, and the columns are ragged: place.AsText() sits at a different indent from its neighbours. Nothing is wrong with the behaviour. The layout simply does not match the formatter's output. I want to run the formatter rather than hand-align the list. That gives a compact empty body and a wider, evenly aligned list, four entries to a row, using the fuller column width. The ordering of the eleven texts stays exactly the same.

The same pass touches the other sources too. It wraps long calls and lambdas, moves || to the start of continuation lines, splits or packs constructor initializers, and sorts an include. The tests need no new assertions because nothing in behaviour changes. The existing suite building and passing, with column texts in the same order, is enough to pin it down.